The Chartable Patient Report editor window has one fixed size, 920 × 602, and always opens centred on the primary screen. On small screens it may not fit. On large screens it wastes space, and the layout being designed stays cramped. The mode buttons in the banner are also fixed-width, so a longer word in another language gets cut off. The window should be resizable. It should open at the same share of the screen it appears on that the design took of a 1024 × 768 screen. The banner's buttons and title should stay readable at every size.

Right now the constructor calls setFixedSize(px(13800), px(9030)) on the window, and that works out to 920 × 602. The banner gets setFixedHeight(px(1215)), and every mode button made by modeButton gets setFixedSize of its design width by px(975). The window is then moved to the centre of the primary screen's available geometry. Because of all these fixed sizes, nothing can grow for a longer translated caption or for a bigger screen. The test only checks for the literal 920 × 602.

I want to loosen each fixed constraint into a minimum. Each button gets the design width and height as its minimum, with a Minimum/Fixed size policy, so it can widen for its text and still stays one banner row high. The banner's design height becomes a minimum, so a narrow window that wraps the title onto two lines can make it taller. For the window itself I pick a minimum of 720 × 480; below that the title and the designer tools stop fitting. I could compute the opening size here, but frmComments needs the same logic, so it goes in a shared common::placeOnScreen helper. The helper takes the design size and scales it as a share of a 1024 × 768 screen. It uses the screen the window is on, falling back to the primary screen. It never goes below the window's minimum size or minimum size hint, and it stays bounded by the available area unless the minimum is larger than that area. Then it centres the window, clamped so the top-left corner never goes off the area. With that helper in place, the QGuiApplication and QScreen includes are no longer needed in this file.

There are edge cases. When there is no screen at all, the helper only resizes to the design size, expanded to the minimum. When the screen is smaller than the minimum, the window keeps its minimum and sits at the area's top-left.

The existing test has to stop checking 920 × 602. It should check that the window lies inside the available area, is at least its minimum size, and is more than half the area on each axis. A new test should resize the window to its minimum, 900 × 600, 1024 × 768 and 1920 × 1080. At each size it should check that the banner's buttons and title don't overlap and aren't cut, that the title's height is enough for its heightForWidth, and that the designer sits below the banner and fills more than half the window's height.